The command-line tests for the calculator each carry their own copy of the same scaffolding: a record of exit status, standard output and standard error, code that splits a command line into words and runs the calculator on them, and a helper that picks out one line of output. The layout tests also build argument lists and output sinks by hand in several places. These copies drift and make new tests tedious to write. I want every test to use one shared way of running the calculator and reading its result, with no change in what the tests check.

Today the layout test file defines its own Outcome struct and its own line helper. Its layout helper puts "layout" and the temporary file's path into a vector, splits the options string on whitespace, appends those words, wraps them as string views, and calls RunCalc with two StringOutput sinks. ReadsOnlyARegularFile and DrawsTheBeltItMeasures skip that helper and call RunCalc directly, each with its own sinks. The command-line test file has a near-identical run helper, plus the same Outcome and line. So the same code exists in three or more forms.

I am moving this into one shared test header with a single runner that takes a list of leading words and an options string. It splits the string into words and appends them after the leading words. It returns the same status, out and err trio. Outcome and line move there too, and each test file pulls them in with using declarations so the test bodies keep their short names. A runner that takes only a string would be simpler, but the file path has to stay one word even if the temporary directory's path contains a space. So the path goes in the word list and is never split. The same holds for the paths in ReadsOnlyARegularFile. The drive call passes an empty word list and its whole command line as the string. Where there are no options, the string is empty and adds no words.

The production code is getting the same treatment. The quoting helper and the whole-text number reader are copied across several input readers, and they will be declared once in the shared input header. That makes PositiveLength use the same number check as everything else. This file does not touch that work, but the tests must still pass against it.

No new assertions are needed. The existing expectations pin the behaviour down: status 2 and the exact "cannot read" message for each path, and status 0 with the SVG title for the drive. Now they read the fields of Outcome instead of the sinks. The shared line helper must keep the current zero-based line numbering so that the line-indexed checks in the command-line file still mean the same thing.